When `try` is given `--json` with a folder that does not exist or cannot be written, the whole install runs first. Only then does the report fail, and the exit status becomes 2, which hides the verdict. The screenshots folder has a related problem: when it cannot be made, the message gives no system reason.

For upgrades with `--over`, the old versions' screenshots are missing from the report, and the `--running` steps do not appear in order with the rest of the run.

Wanted:
- Output folders are prepared, and checked, before anything runs.
- Failures name the system's reason.
- The verdict's status stands even if the JSON cannot be written.
- Upgrade runs are reported fully and in order.

Today `read_installer` makes the screenshots folder after the installer has been read and checked. If that fails, the user sees "cannot be made as a folder" with no reason. Nothing prepares the JSON report's folder at all. `report` calls `write_json` only at the very end and catches its `PackError`. It prints that error and returns 2, even when the text verdict has already been written with a status of 0 or 1. A long Wine run can therefore end with a missing parent folder and a status that says the tool failed, not whether the package passed.

I want all the output folders made first, in `try_installer` before the installer is even read, through a small `make_outputs`. It makes the JSON's folder through the shared `make_output_folder` helper from `common/output_folder.h`, then the screenshots folder. The screenshots failure now carries `ec.message()`. When there is no error code but the path is still not a directory, that usually means a file sits there, and the message says so. I keep the creation in `try_installer` rather than `read_installer` so that `read_installer`'s contract shrinks to reading and checking, and its comment needs updating to match. A bad output path is caught before a sandbox is set up, which is the point.

The end of the run still needs a way to report a failed JSON write. `write_json` changes from throwing to returning a string: empty on success, otherwise "cannot be written (REASON)" with the system's reason, which probably comes from errno. `report` prints the path, that reason, and "the verdict above stands", then returns the verdict's status unchanged. I prefer this to keeping the exception and swallowing it in `report`, because the header then says plainly that failure is an ordinary outcome. The header declaration and any other callers of `write_json` need checking.

For upgrades, `prepare_upgrade` installs each old version through `install_old_version` into a shared `up`. Whatever screenshots that run took never reach the `Outcome`. I copy each of `up.run.shots` into a new `o->old_shots`, tagging `version` as "old" plus the one-based index. This happens before checking whether the install succeeded, so a failed old install still shows what it looked like. That matters most, since the failure is what the user must diagnose.

In `install_new_version`, the box callback calls `close_old_program` under `--running`, and that appends steps to `o->upgrade.steps`. The report now writes happenings in order. So I record how many steps existed before the call and call `run.happened(Happened::kStep, i)` for each new one, which places them among the boxes and dialogs where they occurred. I also call `remember_outside_files` right after each `before` snapshot, both the first and the one retaken after closing the old program. Probably this lets the upgrade check compare files outside the install folder against a matching baseline; how it is used downstream still needs a look.

Tests should pin down several things:
- A JSON path under a missing folder is created before the run.
- An unwritable JSON path keeps status 0 or 1 and prints the reason.
- A screenshots path that is a file fails early with a reason.
- Old versions' shots appear with "old1", "old2" and so on, in order.
- With `--running`, the step lines fall between the rename box and the finish dialog. A full outcome rendered through the report shows this ordering.